Picture and music decoding are meant to run as two separate helper programs: brindlewock-decode for pictures and brindlewock-decode-music for music. Today the viewer always starts brindlewock-decode, whatever kind of decoding it asks for. It should start the music helper for music. That helper has to be found the same way as the picture one: beside the configured decoder when one is set, beside the running program, or at the place the show's package installs it.

Right now decoderpath() takes no argument. It returns the configured decoder if one is set. Otherwise it returns selfdir() plus "brindlewock-decode". When BRINDLEWOCK_DECODEREL is defined and that file isn't executable, it returns dir plus the packaged relative path instead. spawn() always uses that one path. Its argv starts with a literal "brindlewock-decode" and then adds the caller's args, so args[0] already names the kind of job ("picture" or "music"). Now that music decoding is its own program, the path has to depend on the kind.

I'll pass args[0] into decoderpath and derive a suffix from it: "-music" for music, nothing otherwise. I'll append that suffix in all three branches: the configured decoder, the file beside the running program, and the packaged relative path. This keeps one setting. The music helper simply sits next to the picture helper, with no second variable for users to set. Any kind other than "music" still resolves to the picture decoder. The access() check now tests the binary for this kind, so a missing music helper beside the program falls back to the packaged music path on its own. I'm leaving argv[0] as "brindlewock-decode" for both kinds, which probably doesn't matter.

Other work follows from this. The comment on decoder in the header should say that the music helper lives beside it. The build and the package probably need a look to make sure they produce and install the second program. A test should check three things for a music spawn: it runs decoder plus "-music" when decoder is set, the file beside the program when it isn't, and the packaged fallback. Picture spawns should keep their current paths.